When an order workbook that the program exported is imported back, its rows should return as the lines they came from, each in its own unit. Today rows are only told apart as pieces or packages. A PZ row of whole packages is folded into the CT line by the pack, and a BS row lands in the CT line as well, so the re-imported order no longer matches the exported one. Rows should join only a line of the same unit, matched without regard to case or surrounding blanks, with no conversion between units. Imports from the wholesaler's workbook should keep merging pieces and packages by the pack.

Under byUnit, keyOf gives a line key of article (or EAN) plus the pieces/packages kind. holds() also accepts a line of the other kind, and add() first looks for an entry of the same kind. When it finds none, it converts the quantity into the other kind's line by that line's imballo if the result is whole. So every non-piece unit counts as "packages", and CT, BS, FR and PD all merge together. I add an eachUnit rule that only matters together with byUnit. keyOf then also stores the unit text, trimmed and upper-cased, so " ct" and "CT" meet while "BS" and "CT" do not. holds() skips its other-kind lookup, and add() skips the conversion branch, so a PZ row of 12 becomes its own line even when it fills two packages. The importer sets the rule only for the order layout, which now also reads the unit column.

While I am in add(), I also change how a line that takes a quantity is recomputed. Right now it computes colli by hand and prices them per piece. I want it priced through priceLine, per piece for a piece line and per package for a package line, so a merged line is priced the way a freshly priced line of that kind probably is. The Rules comment needs to describe this too. LineKey gets the unit field, and the unit has to go into its qHash.

A test should check the following. holds() accepts "ct" against an existing CT line and rejects "PZ" and "BS". After adding PZ 12, BS 1, " ct" 1, "bs" 2 and CT 1, there is one updated line and two added ones. The CT line ends at quantity 4, 24 pieces, 8.04. The BS line ends at 3, 18, 6.03. The PZ line stays untouched.